Scripts that build code at run time fail today, because the interpreter has no Eval, Execute, ExecuteGlobal or GetRef. These need to work the way scripts expect them to. Eval and Execute run in the calling procedure's scope, and ExecuteGlobal runs at script level. GetRef returns a callable reference to a procedure. Compile errors and runtime faults in this code must be trappable errors that carry their usual numbers.

Interp currently compiles whole programs in Load and runs them with frame_ set to topFrame_. Nothing lets a built-in compile text later against the current frame. I plan to add EvalText, ExecText and ProcRef, plus a CallWithValues wrapper around RunProc, and to back them with a private CompileRuntime. That function parses the text and compiles it either globally or through a new CompileInScope when a procedure's locals must be visible. It catches CompileError and raises its number as a runtime error. Each resulting Program goes into programs_ so that the AST outlives the call.

Recompiling the same string on every call, for example Execute inside a loop, wastes work. So I cache the compiled Program in an unordered_map whose key combines the text with the scope pointer and an expression/statement flag. When ExecuteGlobal is called from inside a procedure, it needs a temporary frame with locals_ cleared, and that state must be restored even when an error is thrown. Tests should check that Eval sees the procedure's locals. They should also check that Execute inside a procedure sends new assignments to script level, and that ExecuteGlobal hides locals. Errors 1023, 11 and 1014 should be trappable, an untrapped error should be reported at the caller's line, and GetRef on a missing name should give error 5.